When renderer objects such as fonts and textures are recreated, the GUI displayer can only refresh its own defaults. Components that already exist, whether in a tree or not, keep pointing at stale fonts and skin sections. The displayer needs a way to reach every live component so it can rebind them all.

Component already keeps an intrusive doubly linked list of live components through PrevLive/NextLive, maintained by LinkLive and UnlinkLive. The head, sFirstLive, sits in an anonymous namespace in the implementation file, so nothing outside that file can walk the list. Walking the component trees instead would miss detached components, which still hold fonts. I am moving the head into the class as a private static inline member and adding a public static template, ForEachLive, that walks from sFirstLive along NextLive and calls the visitor on each component. A template keeps it header-only and lets the caller pass a lambda. The anonymous-namespace definition has to go, since LinkLive/UnlinkLive would no longer use it.

The visitor must not create or destroy components. Linking or unlinking during the walk could invalidate NextLive mid-iteration, so I am documenting that rule in the comment rather than copying the list. The displayer's rebind uses this: GUIComponent instances rebind their own skins, and plain components just get their Font remapped. A test should create a few components, some detached, and confirm the visitor sees each one exactly once. It should also confirm that a destroyed component no longer appears.